The test for the "." and ".." entries of a folder search is written out separately in several places: the job list builder, the file list box and the folder lister. That is duplication that could drift apart. There should be one shared definition next to the other search helpers, so every caller skips those entries the same way.

In this file, IsDotEntry is a local helper with two uses. IsSoundRelative calls it on each name of a backslash-joined relative path, so it rejects "." and "..". ListFolderJobs calls it to skip those entries while it walks a search. The same function body also appears in the list box code and in the folder lister. The os2 layer already owns DirSearch and IsPresent, so that is the natural home. I'll declare IsDotEntry in the os2 header, with a comment saying that a search lists these entries below a drive root, and define it beside IsPresent. Then each copy gets deleted and its callers switch to os2::IsDotEntry.

The behaviour must not change. It is still an exact match on "." or "..", so names like "..." or ".x" still pass through. A small os2 test should pin down that IsDotEntry accepts "." and ".." and rejects the empty string, "...", and ordinary names.